The Mission 18 tests assume the drainage line stays untouched while the wood burns. The test for tick 3000 says the drainage line does not burn yet, and the play-through wins by holding the fire on the hedge before it ever gets there. That no longer matches how the mission plays. Left alone, the fire in the wood by the crossing reaches the drainage line while the wood is still burning widely. The covers blow up, and their blasts then set the containers alight. The tests should describe this behaviour and pin it down, so the mission's hazards are checked rather than wished away.

The unit test for the burning forest runs 3000 ticks with nobody there. It checks that at least 60 cells burn, and it also expects MissionScratch.S0 to be 0, with the message that the drainage line does not burn yet. Its comment says the hedge fire creeps down to the drainage line only much later. In the mission as it should play, the wood's fire crosses the road into the wood on the drainage line at around that time. So the S0 expectation and half of the comment are wrong. I drop them and keep the part of the test about the wide front.

I'll put the new behaviour in its own test. I need to run until a condition holds, with a tick limit, once for S0 turning nonzero and once for a container burning. A small lambda that takes a std::function and returns whether the condition was met keeps both waits readable. That is why `<functional>` is needed. The first wait allows 3500 ticks. Once S0 is set, I assert the tick counter is at least 2800, because the play-through relies on the player having time to get tankers to the houses first. I also require at least 300 burning cells, so the wood is still ablaze when this happens. The second wait allows 600 ticks for any of SonderObjs 28 to 30, the containers, to turn to type 47. I take that to be the burning-container state. At that point at least 200 cells should still burn, and no fatal error may have been raised. The failure messages print TickCounter so a regression shows its timing.

Elsewhere, the play-through and its moves header change to match. The win now uses six tankers, an ambulance, and tankers at the houses and the containers. It expects two dead swimmers instead of the drainage line never burning.